The registry tests repeat the same fixture in several files: creating the live-connections key, writing and reading a DWORD, and listing value names. The copies have already drifted, since one sorts the listed names and another does not. The settings-store, document-manager and message-window tests repeat their own helpers in the same way. I want one shared definition per fixture, so that every test file uses identical helpers and a fix only has to be made once.

Right now this test file defines `RegistryTest` on top of `TestEnvironment` with its own `kUser`, `kPath`, the `Names` alias and the static helpers `CreateKey`, `SetDword`, `QueryDword` and `EnumNames`. The POSIX registry test has an almost identical copy. The one real difference is that this file's `EnumNames` sorts the names, because the system registry promises no order (Wine lists them by name). The POSIX copy returns them in enumeration order. I'm moving all of this into a shared `RegistryFixture` header under the platform tests and reducing `RegistryTest` to an empty subclass of it. A single base class is the better choice over a free-function helper header, because the tests already call these helpers as members through `TEST_F` and also use `kUser` directly. So the fixture has to expose `kUser`, `kPath` and `Names` to subclasses, or every test body stops compiling.

The main decision is which `EnumNames` the shared fixture keeps. Keeping the sort is the portable choice. But then the POSIX tests switch from insertion order to sorted order, and any POSIX assertion that relies on write order needs a look. The settings-store, document-manager and message-window tests get the same treatment with their own fixture headers. After the move, leftover includes here such as `<optional>` and `<vector>` may be unused and can be trimmed. No test behaviour should change, so the existing tests, passing unchanged on both platforms, are the check.